An empty -d value, such as a quoted "" on Windows or an unset script variable, is currently only warned about. The tool then falls back to the default directory or skips the value and still writes a header. That hides a broken build script. An empty -d should be an error: the run should fail and write nothing. The Windows splitting test needs to expect that outcome.

Today the Windows quoting test treats `-d "" -d x` as a warning case. It expects "tagloomsmith: warning: -d has an empty value; the default is used\n" followed by the warning for x, and it checks that every case exits with 0. The test's real point is splitting: "" has to come through as an empty argument that is the value of its own -d, not a gap that lets the next -d become the value. I want to keep that point while the tool's behaviour changes so that an empty -d value is an error wherever it stands. The cross-platform test is being rewritten the same way, expecting exit 1, no header, and "tagloomsmith: error: -d has an empty value\n".

The narrow fix is a per-case exit code in the case struct, defaulting to 0 so the other cases stay as they are, and comparing r.exit_code against it instead of against 0. The empty case then lists no directories, so no per-directory warning is expected. Its expected stderr is exactly the error line and its exit code is 1. The comment changes to say that the value is now an error. The test should pin down the empty-value error line: that shows the empty argument was taken as the -d value rather than skipped.